Source files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early when they would fit on one line. Bring the code to one consistent width so that diffs stay readable and reformatting stops causing churn.

This test-file helper `grid` builds a `maillage` from `gen_mb` when `cells` is true and from `gen_ms` otherwise, and wraps the result in a `std::unique_ptr`. Its signature line and its return statement each run past the width the rest of the code uses, probably about 100 columns. Elsewhere, for example in the `main` that chooses between `gen_mb` and `gen_ms` on `b_flag` and in its `fatal` call, expressions are split even though they would fit on one line.

I re-wrap rather than restructure. The parameter list breaks after `dy` with the continuation aligned under the opening parenthesis, and the conditional breaks before the colon. Semantics stay the same: same arguments, same ownership, same branch selection. Other files probably need the same pass. There is no behaviour to test, so the check is that everything still compiles and the existing tests pass unchanged.